Several test sources for the VORN reader carry lines longer than the column limit the rest of the code keeps. Among them are the value-reader tests, the scene-reader tests, the dump-printer tests and the chunk-walker tests. There are long chains of property writes on one line, a six-entry table packed three to a row, and a long expected-output assertion. These lines are hard to read in side-by-side review and make the formatter check fail. The wanted outcome is that every line in these test files fits the limit and follows the project's usual formatting. No test should change in meaning or expectation.

In the value-reader test file, ReadPropertiesOfAllSixTypes writes the vec3, int2 and float2 properties with one chained VornWriter call that runs well past the column limit. The same test has a props table of six {type, name, valueAt} entries laid out three per row, and those rows are too wide. In SampleChannelsRunByRun, the EXPECT_EQ that compares captured stdout to "dumpvorn_ext_vals_get_value: Unknown Chunk !\n" also sits on one overlong line. The other test files have the same kind of problem: long builder chains, long string concatenations inside EXPECT_NE, and a using-declaration list that is out of sorted order.

The cause is plain formatting drift, not a logic fault, so I want the layout the formatter itself would produce. I should not hand-wrap lines in some other style, because then the next formatter run would undo it. For the chained writer calls, each further call goes on its own continuation line with a four-space indent. The props table goes to two entries per row, with the columns aligned. The stdout assertion gets its expected string moved to a second line. I could split the chains into separate statements on w, but that changes the shape of the test for no gain. Rewrapping keeps the same call order.

The edge case to watch is that nothing semantic moves. The property order must stay exactly the same, because the test reads PROP chunks by index and checks offsets such as 4 + 10 and 4 + 12 against props[i]. The expected message text must stay byte-for-byte identical. Each table entry must keep its own type, name and offset. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean on all the touched files.